The trial simulator models only the plain design today: entry is uniform over the accrual period and nobody is lost to follow-up. Designs can now state per-arm loss to follow-up and piecewise accrual. The simulated trials should honour them so that simulated event counts agree with the analytic model.

TrialSettings currently describes a trial through r, the hazards, HR1 and HR2, theta, the copula family, the competing-risks mode and the entry window a. Each patient draws its allocation (only in an incomplete last block), then u1 and u2, then u3 when censoring is on. There is nowhere to carry a design's dropout hazards or accrual pieces. So the simulator cannot reproduce the events that the information and sample-size code now expect under loss or a ramp. I will add the design's EntryAndLoss to the settings, together with accrual_period as TA, the end of the last accrual piece. This reuses the struct from the common design header instead of adding a separate set of fields. Plain stays the default, which keeps existing runs unchanged.

The random stream order has to stay reproducible. A fourth uniform number, u4, gives the loss time and is drawn only when the design has loss to follow-up, after u3. The header comment describes this. A lost patient is censored for both endpoints. The generator still needs its entry draw mapped through the accrual pieces.

Tests should check two things. First, the generator advances by exactly four numbers per patient when loss is on. Second, mean observed events per endpoint, during and after a ramped accrual, match N times the pooled event probability within three standard errors.